The program and its test runner both start from a plain Qt application object. Application-wide behaviour that belongs to the project is therefore missing. The program should start from the project's own application type, and the tests should run under that same type, so they exercise what users actually get.

Today main() builds a bare QApplication and then sets the organization name, application name and version through QApplication's static setters. The test runner's main does the same: it forces the offscreen platform when none is set, points the settings at a temporary folder and constructs a QApplication. Any application-wide handling the project needs cannot live there, because the object is Qt's own. I want a project class, vexaplot::CApplication, declared in Application.h, to be the one application object in both places. If it only lived in the program, the tests for the status bar, the document tabs and loads would run under different behaviour than the shipped program.

I'm replacing the type and not adding setup code around the existing QApplication. That keeps main() short and puts one definition behind both entry points. CApplication probably derives from QApplication. If so, the existing QApplication:: static calls for names and version still apply unchanged, and so do QApplication::processEvents calls in the tests. Its constructor needs to take argc and argv the same way. In the test main it still has to be built after QT_QPA_PLATFORM and XDG_CONFIG_HOME are set and before QSettings paths and InitGoogleTest, so that order stays. Whatever CApplication adds should get its own test. The existing window, status-bar and load tests should also pass when run under it.